When a run's files cannot be written partway through, for example because the disk fills up, the simulated robot does not handle it. The failure escapes from the step or camera call into a controller that may not be C++ at all, so the process aborts and the run's summary is lost. A file-size limit kills the controller outright. The wanted behaviour is this: one clear line on standard error naming the file, the run ends normally through the controller's own loop, and the summary records that the files were not written. The output folder should also be an existing one.

Right now only `wb_robot_init` and `wb_robot_cleanup` guard against exceptions. `wb_robot_step` calls `s->step` and then `platform.files->stepped` with nothing around them. `wb_camera_enable` calls `platform.files->started` the same way. Either can throw when a trace row, a flush or a PNG fails. Cleanup only catches `std::runtime_error` from `finished` and nothing from `report`. Init catches `std::bad_alloc` when building the simulation and `std::runtime_error` when creating `RunFiles`, which also creates the folder.

The real problem is that these are the entry points a controller calls, and that controller may be plain C. An exception unwinding out of them is not something the caller can catch, so a full disk becomes a crash rather than a reported end. There is a second cause as well. Under `ulimit -f` the kernel sends SIGXFSZ, and its default action kills the process before any write error appears. Ignoring that signal in init turns it into an ordinary failed write that the file code can report.

I want a single `guarded` wrapper used for the body of every entry point that can reach file or allocation code. It maps `sim::FileError` to the end reason `files_not_written`, and both `std::bad_alloc` and any other `std::exception` to `interrupted`. Each of these goes through `failed_inside`, which prints at most one line, sets `files_failed` and calls `simulation->stop(reason)`. `wb_robot_step` then returns -1, so the controller leaves its loop and calls cleanup just as it would at the end of the duration. I considered a try/catch at each call site, but those would drift apart. I also considered carrying on after a failed write, but that would leave a trace with holes that still looks complete. Ending the run keeps the output trustworthy.

There are some edge cases to respect. After a failure, `started` and `stepped` must not be called again, so both check `!platform.files_failed`. `wb_robot_step` must return -1 even if `step` itself said the run goes on. Cleanup still calls `finished` with `simulation->end_reason()`, so the summary can say `files_not_written`. If `finished` fails too, the guard prevents a second line. The report goes through the guard as well, since building its string can throw. A stop request still ends the run through `stop(EndReason::interrupted)`. In init I widen the simulation catch to `std::exception`, keeping the message and status 2. A `RunFiles` failure now prints the `FileError` text with the prefix and ends with status 1. The header comment has to describe the new contract: the folder must already exist, failures are reported on one line, and no C++ exception leaves these functions.

Other files change alongside this. The end reason moves into its own header, gains `files_not_written`, and `interrupt()` becomes `stop(reason)`. `RunFiles` takes the run's duration, no longer creates the folder, throws `FileError`, and `finished` takes an end reason. Writes go through a temporary part file, so a failed PNG leaves nothing behind, and the trace gets its final name only at the end. `make_summary` leaves the run-files code.

For tests, I want a run whose output hits a small `ulimit -f`. The controller should survive without being killed by the signal. Exactly one "simulated robot:" line should name the file, the next step should return -1, the summary's end reason should be `files_not_written`, and no half-written PNG should be left. I also want to check that a missing output folder exits with status 1 before any step, and that an interrupt still ends the run as `interrupted`.